When a scan sits on a disk that gives read errors, its page says "Scan not found", as if the file had been moved or deleted. People then go hunting for a file that is still there, when the real problem is the disk. The page should tell three cases apart: the file is missing, it is there but is not a picture, or it could not be reached.

Three smaller problems need fixing too. On an archive that can only be read, Remove first asks whether to throw away unsaved text, and only then refuses the removal. In the "Your changes aren't saved" question, pressing Return should keep editing, not discard. And text typed but not yet stored is lost when the program is stopped by a signal.

Today the page uses std::filesystem::exists with an error_code in two places. One is in load(), before decoding starts. The other is in the decode callback when no picture came back. The overload that takes an error_code returns false on any failure, so an I/O error while looking up the file reads as "not there". load() even passes fileThere=false outright. ScanPane::showMissing only gets a bool, so it can only choose between "Scan couldn't be opened" and "Scan not found". That bool is the root of the wrong message: the reason the lookup failed is thrown away before it reaches the pane.

I'll keep the errno instead of the bool. A small DetailText helper calls ::stat and returns 0 on success or errno otherwise, and it reads errno right after the call so nothing can overwrite it. From that number, noPictureTitle and noPictureDescription build the pane's text. An error of 0 gives the existing unreadable wording. ENOENT or ENOTDIR give the existing missing wording. EIO gives a sentence about the disk giving read errors. Any other error is described with strerror. I could ask std::filesystem::status for the error_code and check its value, but a plain int errno passes easily through showMissing and through DetailText, which tests can call without building widgets. Putting the strings in DetailText also keeps ScanPane free of wording. ScanPane::showMissing changes to take the int, and both call sites in this file pass scanFileError(path).

There are edge cases. stat follows symlinks, so a broken link reports ENOENT and reads "not found", which is fair. A directory at the path stats fine, decoding then fails, and the pane says "couldn't be opened", which is also reasonable. EACCES on a parent folder lands in the generic "couldn't be reached (…)" branch rather than "not found", and that is what I want. In load(), a nonzero result now sets missing_ and skips decoding. Only a zero result starts the decoder, as before.

For Remove, the question from mayClose is pointless when the model is read-only, because the removal will be refused anyway. So I check model_.readOnly() first, put its message in the notice, and return. For the discard question, mayClose passes Panels::Default::cancel, so Return lands on "Keep Editing" and losing work takes a deliberate click. That depends on Panels::confirm accepting a default argument, which belongs in the panels code.

keepForNextStart covers the case where the program ends without asking. It does nothing if the person already discarded, or if there is no item. Otherwise it collects the transcription when it differs from savedText_, and the title and notes when they differ from the item. If both are unchanged it stops. The reason it records is saveFailure_, or a fallback saying Quorvel Ink closed before they were saved. It then hands the edits to AppModel::keepForNextStart. Where the signal is caught and how this is called still needs a look in the application code.

Tests should check the following. Remove on a damaged, read-only archive shows the notice and asks no question. In a real QMessageBox, Return gives the default answer in both modes. scanFileError on a path that does not exist returns ENOENT and gives "Scan not found". noPictureTitle and noPictureDescription give the read-error wording for EIO, which can be tested by calling them directly, since a failing disk is hard to fake.